Startup is slow because pictures and GIF animations on labels are decoded as soon as they are set. That work happens even for windows that are built and left waiting, such as the main window behind Form1, and for labels that stay hidden. Decoding should wait until a label is actually shown, so unseen pictures cost nothing at startup.

Right now MouseLabel::setStretchedPicture calls setPixmap(QPixmap(resource)) immediately. setAnimation immediately builds a QMovie with CacheAll, scales it to size() when stretched, and starts it. So any window built during startup pays for image and GIF decoding even if nobody sees it yet. I'll make the setters store the resource (and the stretched flag) and decode right away only when isVisible(). Otherwise a showEvent override calls a shared decodePictures(). I clear each stored name after it is consumed, so a later show does not decode it again.

Deferring has one bonus: the stretched animation's setScaledSize(size()) then uses the size the label has when it is shown, not its size at setup time. Both a picture and an animation can be pending at once, and both get handled. A test should check that a hidden label gets no pixmap or movie until it is shown, and gets it after. FileList follows the same show-time pattern elsewhere.